Turning rows of 32-bit pixels into indices of the 216-colour Netscape cube in `TNetscapeColorLookup::MapRow` is slow for large images, because every pixel is looked up on its own. Rows of 4-byte pixels should map much faster, and the result must stay exactly what `NearestEntry` chooses for each pixel. That has to hold for every byte value of every channel, for any row width, for rows that do not start on an aligned address, and whatever the fourth byte holds. Rows of 3-byte pixels must keep working unchanged.

Today `MapRow` hands every pixel to `ForEachPixel` with a lambda that sums three table entries, `blue_[p[0]] + green_[p[1]] + red_[p[2]]`. That is cheap per pixel but strictly serial. SSE2 has no gather, so vectorising the table lookups themselves is not an option. Instead I compute the level of each channel arithmetically. The level (v + 3) div 51 should equal ((v + 3) × 1286) >> 16 for every byte value, which is a single `_mm_mulhi_epu16` on 16-bit lanes. The index 36·red + 6·green + blue then comes from `_mm_madd_epi16`. The blue and red lanes get weights (1, 36), and the green and fourth-byte lanes get (6, 0), so the fourth byte is multiplied away. After packing I have 16 indices per step.

Only 4-byte pixels take this path. De-interleaving 3-byte pixels in SSE2 is awkward, so those stay scalar. The SIMD helper returns how many pixels it handled, in steps of 16. `ForEachPixel` then finishes the tail from the advanced pixel and index pointers. Loads and stores go through `memcpy`, so unaligned rows are fine.

The test compares `MapRow` against `NearestEntry(p[2], p[1], p[0])` and must pin down several things. It covers both pixel sizes. It uses widths 1, 15, 16, 17, 256 and 300, which hit the boundaries of the 16-pixel step. It starts rows at offsets 0, 1 and 5. It fills the fourth byte at random. A sentinel byte just past the row checks that nothing is written beyond `width`. The channels step by 1, 7 and 13, all odd, so a 256-wide row visits every value of each channel and checks the multiply trick exhaustively.